The test comparing list_real_text's fast path against the exact conversion does not exercise odd exponents, infinities, not-a-numbers, or the values near the top of the exactly computed range (about 1e19). These are where a fast-path mistake would most likely hide. The test should cover them.

The random-bits loop masks with 0x7FEFFFFFFFFFFFFF. I meant that to keep every finite exponent, but it also clears the lowest exponent bit. So the loop only ever produces even biased exponents, and it can never reach the all-ones exponent. Half the binades go untested, and so do infinities and not-a-numbers. The fix is to mask only the sign bit off, with 0x7FFFFFFFFFFFFFFF. Then the fast and exact outputs must agree on inf and nan text as well.

Uniform random bits spread thinly over about two thousand binades, so the boundary where exact integer computation stops near 1e19 gets only a few samples. I'll add a dense sweep of biased exponents 1070 through 1092, with 2000 random mantissas each. I'll keep the sign bit random there so negative values are checked too. The existing comparison loop stays the same: every value must format identically on both paths.